When the program is busy with a long command such as homing, its own panel displays freeze at their last values. Nothing says so, so operators may read stale positions as current. The window should mark those displays as out of date and say how old they are, while the live readouts keep updating.

The program writes its panel displays (PANEL_POS_X and the rest) only between commands. Its panel timer refreshes them at rest, but during a homing they keep the old values. LiveView meanwhile shows live positions that move, so the two disagree with no hint of why. I'll add a label to LiveView, next to the queue row, with a setter that takes the text. It shows an age while the displays are held and is empty once they are current. The host decides what the label says. It takes the time of the last flush that included PANEL_POS_X as the displays' time. It marks them stale only when the activity is busy, the session has not ended, and more than a second has passed. That keeps the ordinary half-second refresh from flickering the label.

The host also sets a stale flag on the panel view. The stylesheet then dims the readouts and the label gets its own style, so the header needs only the label pointer and the setter. While I'm in show_live, a stage that is not connected should show "—" rather than a zero position. The tests should pin these down: during a homing the label reads "Panel displays as of 3.…", the readouts and LEDs are marked stale, and after Idle and one more timer tick both clear.